Several export paths each decide for themselves whether a file name means .xlsx or .xls, and which row limit applies. The table workbook writer, the stocktake report, the row export, templates and the linked workbook all repeat this check in slightly different forms. Every writer should pick the format and the per-sheet row limit the same way, so the writers cannot drift apart in how they read a file name.

Today writeTableWorkbook checks for a ".xlsx" suffix itself, ignoring letter case. It picks xlsx::kMaxRows or xls::kMaxRows from that and then calls either xlsx::buildTextWorkbook or xls::buildTextWorkbookFile. Other code does the same job through wantsXlsx in the templates code, and WorkbookLink::insertRow picks the limit with its own ternary. anyworkbook already has buildTextWorkbook taking a WorkbookFormat. So I'll put the name-to-format decision and the format-to-limit lookup next to it as formatForName and maxSheetRows, and drop wantsXlsx rather than keep two predicates. Then, besides its own header, this file includes only anyworkbook and workbookfile. It still uses xls::kMaxColumns and xls::TextCell, so I need to check they still reach it through those headers.

The behaviour should stay the same: any case of ".xlsx" at the very end means xlsx, and every other name means xls, including "books.xlsx.bak" and names with no extension. The heading row still counts toward the limit, so the check stays at rows.size() + 1. A test should pin down those file names, including mixed case and non-ASCII names. It should also pin the two limits, 65536 and 1048576.